When opening a serial port fails for lack of permission, the program always gives the same advice: join the group dialout, then log out and in. That advice is often wrong. The user may already be in dialout, the device may belong only to its owner, or it may be the console. The message should reflect the real owner, group and mode of the device and the user's groups. Separately, asking for COM0 should say plainly that COM numbers start at COM1, instead of pointing at ComPorts.txt.

Today, in SetPortOpen, a QSerialPort PermissionError on a device that is not both readable and writable is reported as PortFailure::Kind::PermissionDenied with the generic detail. PortFailureReason ignores that detail for this kind and always prints the fixed dialout and usermod sentence. The port doctor already reasons about owner, group, mode and the user's groups in checkAccess. It is also growing the owner-only case: naming the owner, refusing to offer the console or a login's tty, and not repeating usermod to someone who is already in dialout. So the open path should reuse that knowledge instead of keeping a second, cruder copy. I will call a PermissionAdvice helper, declared next to KnownPortProblem, with the device's absolute path and a DoctorEnvironment whose Root is the parent of the cleaned, absolute m_devRoot. That way tests pointing the device root at a fake tree get matching advice. The helper returns one line, or an empty string when nothing is known to stop the user.

PortFailureReason then uses the detail when it is non-empty, printing "permission denied." followed by the advice. When the detail is empty it falls back to the old dialout text. A PermissionError where the file looks accessible still means a held lock and stays InUse. For NotMapped I add an early return when commPort is 0, since no ComPorts.txt line can make COM0 valid.

The doctor tests should pin the owner-only rows: outside dialout, in dialout, and in dialout since this login. They should also pin the console row, so that the fixes contain the expected text and never mention usermod where it is absent. A reason test for COM0 is worth adding as well.